When the SMTP server sits behind a load balancer, every session sees the balancer's address instead of the real client's. This breaks per-client callbacks, the trace and the Received header. The server should accept PROXY protocol (v1 and v2) from configured trusted networks and take the client address from the header. It should also be able to signal readiness once it is listening.

Today the Server struct has session limits but nothing for a proxy in front. The session takes its remote address straight from the socket, so behind a balancer every client looks the same. I'm adding two callbacks rather than a list of networks. ProxyTrusted decides whether the connecting address may speak for a client, and ProxyRefused reports a refused connection with its host:port and the reason. This keeps CIDR parsing and logging in the config and app layers, which already have checkAllowedNetwork and a logger. Leaving ProxyTrusted unset keeps the feature off. I'm also adding OnListening, fired in Serve once the acceptor is ready, for readiness notification.

Edge cases need care. A v4-mapped peer must be unmapped before the trust check. A LOCAL/UNKNOWN header keeps the balancer's own address. A missing or bad header within Timeout, or an untrusted peer, closes the connection with no reply. The reverse lookup must then use remoteIP_ instead of the socket endpoint. Tests should pin down the rewritten address, silent refusal, and the refusal callback's arguments.